Sequential reads through a table's record cache spend time on per-record work that is not needed. Each time a buffer is recycled to hold a record being read from disk, its whole image is zeroed, and the read then overwrites every byte of it. Looking up and reassigning record numbers also goes through a general-purpose hashed map, with some care to avoid a node allocation per record. Large scans should recycle buffers as cheaply as possible, and the cache's behaviour must stay the same.

Today, `ReadRecords` calls `TakeFree`, which evicts a victim and calls `ResetBuffer`. That clears the flags, drops the map entry and fills the image with zeros. `ReadRecords` then calls `Assign` and memcpys the record over the whole image, so the zeroing is wasted work on every recycled buffer. `byNumber_` is a `std::unordered_map`. A spare extracted node (`spareNode_`, managed by `ForgetNumber`) keeps a table walk from allocating a map node per record, and that makes `Assign` fiddly.

I give the cache an entry point that takes a buffer and assigns it in one step without zeroing. The existing path goes into a private `TakeBuffer(writeBack, zero)`, and `ResetBuffer` gets a `zero` flag that defaults to true. That way `TakeFree`, `Release` and `ResetAll` keep zeroing. A public flag on `TakeFree` would also work, but then a caller could skip zeroing and never fill the image. Tying the skip to `Assign(n)` in `TakeForFill` keeps it for reads that overwrite the whole image. Its flags still come out as those of a free buffer: not modified, not collected, not calculatedReady, with pins reset.

I replace the map with a dedicated `TRecordNumberMap` (`Find`, `Set`, `Erase`, `Clear`), so the spare-node logic goes away. `ResetBuffer` and `Assign` now call `Erase` on the old number even when it is 0. The new map must treat erasing an absent key, including 0, as a no-op, and `Set` must overwrite an existing entry. Tests should pin these down: a filled buffer's image equals the bytes read; `TakeFree` still returns a zeroed image; `Find` works after reassignment and eviction; and `Clear` on `Configure` and `ResetAll` empties the map.